The HID backends report failures through their own error type and result wrapper (`THidError`/`THidResult`), which carries an errno and a message but no error category. Callers that combine HID failures with errors from other parts of the project have to translate between the two shapes. HID backends should report errors the same way the rest of the project does, tagged as device errors with the errno kept, so callers can handle every failure uniformly. Messages and errno values should stay exactly as they are.

Every `IHidBackend` implementation returns `THidResult<T>` from `Open`, `GetAttributes`, `GetCapabilities` and `Write`, and builds failures as `THidError{errno, text}`. The interface is moving to the project-wide `TResult<T>`, whose error is `TError{kind, text, code}`. So each override has to change its return type, or it no longer overrides anything and the build fails. That covers the simulated backend, the Windows backend, the permission-denying wrapper in the tests, and this test file's `TFakeBackend`.

In the fake, `Open` now returns `TResult<THidHandle>`. It gives back `TError{TErrorKind::Device, "refused", ReadWriteErrno[path]}` when any open other than query-only is refused, and `EACCES` when a query-only open is refused. `GetAttributes` returns `TError{TErrorKind::Device, "no", EIO}` for unidentifiable paths. `GetCapabilities` and `Write` only change their declared type. I tag everything as `TErrorKind::Device`, because these are all device-level failures. The message and errno move unchanged into the new fields, just in a different order, so tests that check the errno or the text keep working. Success paths (returning `THidHandle`, `Attrs.at(path)`, `THidCaps{...}`, `size`) depend on `TResult` converting implicitly from the value type, the same way `THidResult` did. I should confirm that. `Read` still returns `THidReadResult`, so that stays.

Existing tests should pin this down: refused opens and unidentifiable devices must still surface the same errno to whatever consumes the backend. I still need to check for callers that read the old field names of `THidError`, and check whether `THidResult` and `THidError` can be deleted once nothing uses them.